The catalogue test fixture can only build an exhibition whose tables are files. We want the same sample, person, wine and catalogue data built with its tables on a PostgreSQL test server. That lets tests confirm the catalogue comes out byte-for-byte identical from a server as from files.

Today CatalogFixture::build() checks that the installation is valid, creates an exhibition for wineYear + 1 and sets the texts folder. ExhibitionBuilder then fills the tables, always as files. A test that wants a server-backed copy has no way to get one without duplicating all the sample data. I'll give build an optional pointer to a TestPostgres, defaulting to nullptr, so existing callers keep the file behaviour unchanged. When a server is given, I'll call serverexhibition::create with the installation's data root and the exhibition. That has to happen before the builder runs, so that opening the tables probably goes to the server. The tables to move are Vzorek.db, Osoba.db, Vino.db and Katalog.db. If creation fails, build returns false so the test's QVERIFY fails.

This means pulling in the serverexhibition and testpostgres headers. The catalogue test then keeps a second fixture built on its TestPostgres, fills its Katalog from Vzorek, Vino and Osoba, and checks isServer(). For every order and marking, it compares the file written from the server tables with the file written from the file tables.